When no session opens on a token, the PIN dialog treats it as never set up and offers to initialise it, which wipes the token, even when the real cause is something else, such as the token being busy or a device error. Only a token that is truly uninitialised should be offered initialisation, and No should be the default answer. Any other failure should show an error and change nothing. The header documentation should say so, and should also describe a cap on the bad-login pause.

Today the PIN dialog sends every C_OpenSession failure to offer_initialisation. That asks a plain Yes/No question with no default and no warning icon. A busy or faulty token is therefore one click away from being wiped. I want to check the token's own state first. For the software token, CKR_TOKEN_NOT_RECOGNIZED from C_OpenSession means it has no key store. For other modules I read C_GetTokenInfo and look for a missing CKF_TOKEN_INITIALIZED. For any other failure I show a message that includes the PKCS #11 error code, release the record, and end the dialog as cancelled. The initialisation question itself gets a warning icon and defaults to No. I am not widening the error-code check to cover hardware modules, because their codes are not reliable evidence of a missing setup.

While I am in this code I also cap the bad-attempt pause at 256 s, not 2^22 s. The pause blocks every client of the server, since the server handles one request at a time. The header comment needs to describe both behaviours. A test should run with no user (ZYP_UI=none) and check four things: the transcript shows the never-set-up question answered 7 (No), dialog 139 never appears, the login exits 1, and no key store file is created.